The internal text-rendering helpers still carry the PIX_ prefix. That makes them look like public API when they are only shared between the font implementation files. Give these helpers plain internal names so the PIX_ prefix marks only public types and classes, and keep behaviour exactly as it is.

PIX_CachedFont::RenderText takes the native GDI path when UseNativePath says so. It builds a PIX_NativeText from the font state plus a glyph pad derived from mLineHeight, then hands it to PIX_DrawNativeText. DrawCached computes its clip through PIX_TextClip. The glyph caching and compositing code in the other files also calls prefixed helpers: PIX_PrepareGlyphSurface, PIX_GlyphPad, PIX_Intersect and PIX_RowsFrom. None of these are classes or public types. They are free helpers shared across the font sources, so the prefix is misleading.

I'm renaming them to DrawNativeText, GlyphPad, TextClipRect, PrepareGlyphSurface, IntersectRects and RowsFrom. Structs like PIX_NativeText, PIX_Rect and PIX_RowWalk keep their prefix because they are types. The definitions and the header declaration have to be renamed along with every call site. The main risk is a stale reference somewhere I haven't updated, so a project-wide search for the old names is still needed. No logic changes, so existing rendering and DT_CALCRECT measurement tests should pass unchanged. A clean build is the real check.